When the server admits only its own user, the peer's owner is looked up at the first request. A client that sends a request and closes at once can leave only an owner-less socket behind, so its user cannot be told. The verdict should come while the peer is still connected.

Today the server base takes a connection, initiates it and starts serving, and the owner-only check happens later in RefusePeer at the first request. By then a sender that has already closed may have been acknowledged, and the kernel keeps only an owner-less form of its socket. The lookup then cannot name a user, and the connection is refused. The judgement has to happen at accept time, on the I/O thread, before the first read. So the server class needs a hook that the take path calls with the connection: an AcceptHandler member next to the upgrade and error handlers. Checking inside the first-request path, as now, comes too late, and a per-request handler could not run before the read.

The owner sets the hook only when the config asks for own-user-only access. It stores the verdict in peer_refusal unless the lookup returned kTryAgain, so a shortage of descriptors or memory still leaves the first request to look again and answer 503. A test should pin down that a client which writes its request and closes right away is still judged by its real user, and that an empty accept handler changes nothing.